When a pool's team names contain right-to-left script or direction-control characters, the game line in the score window's status bar and the "Delete the pool of …?" confirmation come out visually scrambled, so neighbouring text can appear in the wrong order. Each name should display as a self-contained unit that cannot reorder the words around it.

In showPool, the status line is built from text(pool.date), text(pool.team1) and text(pool.team2) and passed to RecordMapping::gameLine. The delete confirmation puts the raw currentText() of both team combos into its message. Nothing stops a bidirectional name from spilling into " VS " or the following name. gameLine is becoming the one place that wraps each present part in first-strong-isolate and pop-directional-isolate marks, and a new isolated() helper exposes that wrapping for other messages.

The catch in showPool is that gameLine only skips the wrapping for a null QVariant. The text() helper probably turns a missing value into an empty string, which would then get a pair of invisible marks. So I'll convert each Pool::Text with a small lambda that returns a null QVariant when the text is absent and its value otherwise. In proceed I'll wrap both combo texts with isolated(). The date comes from dateOf, so I'll leave it alone.

Tests should check three things. A pool with a missing team gives a line with no isolate marks for that part. A right-to-left team name appears between the marks. The delete question contains each team name isolated.